When a picture's size cannot be read, the info line often says nothing useful. For a picture that is not an image at all, a 0×0 GIF, an over-large BMP or an unreadable TGA, the message is just "画像情報取得エラー（）" with empty brackets. Even where a reason is given, such as an overflow or an index out of range, it does not say which file failed. A user scanning a large folder cannot tell what went wrong or where. Every picture error should name the file and give a reason, and the display-size tests should hold it to that.

Today GetDisplaySize builds its error from the prefix "画像情報取得エラー（", then attempt.lastError(), then the closing bracket. lastError is only set when the reader threw something, such as the overflow or the out-of-range index. In the other failure cases it is empty. These are the image kind being Unknown, a width or height below 1, a size over MaxPictureWidth or MaxPictureHeight, and a TGA that did not load. The user then gets empty brackets. The current test even pins this down with a `noDescription` constant for five rows.

The fix belongs in GetDisplaySize. I fall back to a reason chosen from what went wrong. An Unknown kind means the format could not be recognised. A TGA whose Picture_Load is null could not be read. Anything else is a size out of range, so I report the actual width and height. That lets "0 x 0" and "102401 x 10" show up as they are. After that, I prefix the file's display name unless the reason already contains it. Some thrown errors probably already name the path, and I don't want it shown twice. I'll use displayName from native_name.h so the name looks the way other messages show paths.

I could have made every reader throw a descriptive error instead. But readers can fail silently by design, and the range check happens after a successful read, so there is no throw at that point anyway. Filling the reason in one place covers all paths.

There are edge cases to get right. The order of checks matters: a TGA that failed to load may also have a zero size, and it should get the TGA message, not a size message. The branch order and the test rows should agree on that. The "already named" check is a plain substring test against the display name. A reason that happens to contain some other form of the path would still get the prefix. That is acceptable.

In the test, the expected message depends on the temporary path each row writes to. So I'll have each row carry a `{F}` placeholder and swap in the real path when comparing. A small `error(reason)` helper builds "prefix + {F}: + reason + ）", which keeps the rows readable. The rows should pin the exact text for each case. Too wide (102401 x 10) and too high (10 x 76401) show their sizes, and gif 0x0 shows "0 x 0". A text file named .jpg gets the unknown-format message, and a failed .tga gets the TGA message. Overflow and cut-off frame keep their thrown reasons, now with the file in front. The row count and the single event round stay as they are.

The replacement uses `path`, so I need to check that this is the same string GetDisplaySize received. Otherwise the displayName the code prefixes may not match what I substitute for `{F}`. On platforms where displayName rewrites paths, I should look at whether raw `path` still matches, or whether the test should also go through displayName.